The marginal plot's histogram code keeps its own copies of numpy-style logic: counting distinct values, computing bin edges, and raising the "too many bins" error. Other histogram code in the library needs the same behaviour. I want a single shared implementation so the two cannot drift apart, and so callers can tell the too-many-bins failure apart from other bad arguments.

Right now this header declares distinct_count_capped, and histogram_panel does several jobs itself. It takes the min and max, widens a constant range by 0.5 on each side, builds edges with numpy_linspace, and throws a plain std::invalid_argument carrying numpy's "Too many bins for data range" text when the edges are not strictly increasing or the span is not finite. The binding's compute_panel calls distinct_count_capped to cap the bin count. I will drop those local copies and use the shared histogram header instead: min_max for the range, histogram_edges for the edges, and count_distinct_capped in compute_panel.

Keeping a second copy would mean every numpy-parity fix has to land twice. After the change, histogram_panel reads first and denom from the returned edges, so the constant-range widening and the narrow-range error probably now live in histogram_edges. I still need to confirm that. The header comment should then name HistogramError as the thrown type, and HistogramError is still a std::invalid_argument, so existing catches keep working. Tests should pin down that a constant column gives widened edges, that a too-narrow range throws HistogramError with numpy's message, and that the weak-mean binning is unchanged. The plot tests get a "Plot" prefix, probably so their suite names do not clash with the shared module's tests.